In the text editor, a character beyond the first Unicode plane (an emoji, for example) is stored as two UTF-16 halves, and the caret and selection can still land between them. That happens through arrow keys, word jumps, Home and End, up and down, clicking, and setting the caret or selection by index. Typing or deleting there leaves broken halves behind. Changing the font of a selection that holds only one half also splits the character. The caret and both selection edges should always rest on whole characters. Delete should remove a whole character just as Backspace already does, and a font change should cover and pick a font for the whole character.

Today every way of placing the caret hands back the raw word place from the variable-text engine. `StepLeft` and `StepRight` move one word. `WordLeft` and `WordRight` normalize an index. `GetPlaceAbove` and `GetPlaceBelow`, `GetLineBeginPlace` and `GetLineEndPlace`, `SearchWordPlace` and `WordIndexToWordPlace` all return whatever they land on. None of them knows that a high surrogate followed by a low surrogate is a single character. `Backspace` already special-cases a pair, by peeking through the iterator at the words around the caret. `Delete` goes straight to `Delete(true, true)` and can strip off one half.

I want one normalization step, `OutsidePair(place, forward)`, that every caret-producing path goes through. It is built on a predicate, `SplitsPair(place)`. The predicate resolves the place with `ResolveLineStart(place, true)` and reports a split when the word at that index is a high surrogate and the next word in the same section is a low surrogate. `OutsidePair` then moves to the word before or after in the same section and normalizes the result. That is cheaper and more uniform than patching each engine query.

The direction needs choosing per caller. Left steps and word-left snap backward, and so does the start of a selection; right steps, word-right, up and down, Home and End, `SetCaret`, and the selection end snap forward. Home is the subtle case. If a line wraps so that it begins with a low surrogate, the pair shows on the line before, so the visual line start is after the pair. Hit-testing snaps forward, because a point landing between the halves lies past the middle of the glyph.

`GetWordRangeAtPoint` should not take the snapped place. It needs the raw `vt_->SearchWordPlace(DisplayToEdit(point))`, and when that place splits a pair it returns the range from the backward snap to the forward snap, so a double-click selects the whole character. `SetSel` snaps low backward and high forward, so an index pointing inside a pair widens the selection. `ChangeWordProps` widens the range the same way, and the font lookup in `SetWordProps` should query with the joined code point. A helper, `WholeCharacterAt`, joins the pair from either half, using `JoinSurrogates`.

To support this, the surrogate predicates move out of the anonymous namespace of the variable-text source into the shared header as constexpr functions taking `char32_t`, alongside `JoinSurrogates`. `Backspace` and `Delete` fold into one `RemoveCharacter(forward)` that asks `SplitsPair` at word-1 or word+1 and removes twice inside a single undo group. The group is labelled `kEditDelete` or `kEditBackspace`. The engine also gains a `whole` code point on both halves, and measuring width uses it: the first half measures the whole character and the second measures nothing.

Edge cases:
- A pair at the start or end of a section: bounds checks in `SplitsPair` keep word+1 inside `GetWordCount()`.
- A lone surrogate: no pair, so the place stays put.
- A negative word index: rejected by the bounds check.
- A place on a line boundary that the engine may report on either line: `ResolveLineStart` handles it.

Tests should cover:
- An emoji with left, right, ctrl-left and ctrl-right, and with up and down.
- Home on a line that wraps right after a high surrogate.
- `SetCaret` and `SetSel` with odd indices inside a pair.
- Double-click on the glyph.
- Delete before a pair, then a single undo restoring both halves.
- A font change over half a pair.